The stored-system reader trusts its data files too much. A "Riduttore" system or an "Immediati" section that is cut short, or that has extra records, is developed anyway, with a different number of columns than its header or title promises. The only thing refused today is a system with no columns at all. The data folder is also read blindly. A directory gives a vague error, a named pipe makes the program wait forever, and a huge file is read whole. Damaged or wrong data files should be refused with a precise reason, never half-used.

Today `readReducedSystem` collects column records until the next header or the end of the table. It refuses the system only when no columns were read, even though the header carries a `declaredCount`. `readImmediateSystem` is similar. It checks that the section ends with "***" and that it has columns, and only afterwards parses "numeri in K sestine" from the title into `declaredCount`, which nothing then compares against. So a truncated table silently becomes a smaller system, and the guarantee the header counts on no longer holds. The existing test in this file shows the looseness. It builds a header declaring 1605 columns, follows it with two records, and expects success.

I want one rule for both readers: a system is damaged when it has no columns or when it does not have as many as it declares. I'll put that in a shared helper, `countMismatch`, that builds the message "ha N colonne invece di M.", using "colonna" when N is 1. When the helper reports an error, each reader clears `columns`, so a caller can never develop a partial system by ignoring the error. In the Immediati reader the title's count has to be parsed before the checks rather than after. The "non termina con \"***\"" case keeps priority over the count check. I'd rather refuse than trim to the declared count or pad, because either would invent or drop columns of a covering design, and the data is simply broken.

The file side needs the same care. `readWholeFile` opens anything with an ifstream. On a FIFO that blocks with no writer, and on a directory it fails without saying why. I'll replace it with a `readDataFile(dir, name)` that returns contents plus an error string. It checks the file type first ("è una cartella, non un file.", "non è un file ordinario.") and enforces a per-file size cap: 16 MiB for Riduttore, whose shipped table is 2,817,018 bytes, and 64 KiB for Immediati, whose shipped text is 8,809 bytes. The cap is generous enough for the real files but stops an arbitrary large file from being slurped in. The `verifica` command should then report that error text instead of its generic "impossibile leggere" message.

Several existing tests now fail for honest reasons, and I need to update them. The Riduttore search test's header should declare 2, matching its two records. The Immediati tests build sections by hand with fewer rows than their titles claim, so I'll add a small `section` helper. It writes the title and the given lines, then pads with "1 2 3 4 5 6" up to the declared count, then writes "***". In the developer test, both sections now develop in full, so I'll compare only the leading lines of the output. The `shipped` helper moves to the new reader.

New tests should pin down several cases. For Riduttore, a system cut off at the end of the file should be refused, as should one cut off before the next header. So should one with more records than declared, and a single-column shortfall, which checks the singular wording. Every one of these refusals must leave `columns` empty. For Immediati, five rows under "in 5 sestine" should pass, while two rows and six rows should each give their mismatch message.

For the data files, a test should cover a directory named Riduttore and a `mkfifo` named Immediati, each giving its message, with the pipe refused without any wait. A file of exactly `kMaxImmediatiBytes` bytes should be read, and then report only that the system is missing. One byte more should be refused with the sizes spelled out. The CLI tests should probably mirror this end to end: a short table refused by `sviluppa` with exit code 1 and nothing on stdout, and `verifica` over a folder and a pipe, whose report carries those messages.